The video widget paints its own full-screen corner button inside its source file and loads the play glyph directly from the artwork images. The full-screen view also loads that play glyph on its own. So the editor's pictures are not all made in one place, and the same play picture is produced in two separate spots. Every button picture a video shows, including the full-screen corners with their pressed state and the play glyph at its own size, should come from the editor's shared artwork source. The buttons should look and sit exactly as they do today.

Right now VideoWidget keeps a private fullScreenPicture(bool pressed) drawing routine and a kCornerButton constant of 36. The routine paints a rounded dark plate that is darker when pressed, then two white corner polylines. The play button is built from QPixmap::fromImage(artworkImage("play")), and VideoFullScreenView makes its play button the same way. Other editor pictures already come from EditorArtwork, which hands out pixmaps by name through its make() dispatcher. The video pictures are the exceptions, and that is what I want to fix.

I am moving the corner drawing into EditorArtwork unchanged: same 36-unit size, same alphas, pen and polylines. I am registering it under two names, "video_full_screen" and "video_full_screens". That follows the artwork's existing naming habit, where a trailing "s" marks the pressed picture, as in "text_delete_btn" and "text_delete_btns". The dispatcher can pick the pressed variant with name.endsWith('s'). I could pass a bool through some separate entry point instead, but the name-based lookup keeps every caller on the single EditorArtwork::picture call. "play" also needs its own branch. Otherwise it falls through to shipped(name, 32×32), which would rescale it. The glyph has to stay at its own size, so that branch returns QPixmap::fromImage(artworkImage(name)) exactly as callers do now.

Once the constant is gone, layoutControls can no longer compute the corner from kCornerButton. I am reading the size from m_fullScreenBtn->boundingRect() instead and keeping the 2-unit inset from the bottom-right. The centre stays where it was, provided the button's bounding rect matches the 36×36 pixmap. I should confirm that QNButton reports its pixmap size in boundingRect, including at device-pixel-ratio 2, which the benchmark renders at. This approach also means the layout follows the picture if the artwork size ever changes, rather than relying on a constant kept in step by hand.

With the drawing gone, VideoWidget no longer needs common/ImageHelpers.h and includes EditorArtwork.h instead. VideoFullScreenView switches its play button to EditorArtwork::picture("play") and adds the same include. It keeps ImageHelpers because its donePlate probably still uses it. I also need to check whether EditorArtwork::picture caches by name. If it does, the two play buttons share one pixmap, which is fine. The QPainter, QPen and QPolygonF includes in VideoWidget may now be unused, and I should check whether anything else in that file still draws.

For tests, I would check that both full-screen names return a 36×36 pixmap and that the pressed one is darker at the plate's interior. I would also check that "play" matches artworkImage("play") in size rather than 32×32, and that the full-screen button still centres 2 units in from the player's bottom-right corner. The video open benchmark should show no regression from the extra lookup.